When a scene with unsaved objects is about to be replaced, the program behaves inconsistently. Dropping a file, opening a recent file, "New", loading and closing the window each handle it differently, and some only offer to discard. They should all ask one question, "Save changes?", with Save, Discard and Cancel. The window caption should also show a modified mark whenever the scene has unsaved changes, so the user can see at a glance that there is work to lose.

Right now `mayReplaceScene` in this file returns true when the scene is unmodified or holds at most one object. Otherwise it asks the `kAskDiscardObjects` yes/no question, so a drop or a recent file can only discard work, never save it. `newScene` repeats its own object-count check, and `closeEvent` has its own save question. I am moving the logic into one `mayReplaceScene` that asks with Save, Discard and Cancel. Save writes to the scene's current file. A cancelled or failed save keeps the scene. `closeEvent` and `newScene` will call it as well, and the definition leaves this file.

The caption mark comes from Qt's "[*]" placeholder through `setWindowModified`. Commands already pass through `dispatch`, and steps through `SceneSteps::updateCommands`. But `openSceneFiles` and `openRecentFile` bypass `dispatch`, so each of them needs to refresh the mark before redrawing. A multi-file drop only adds objects, so it keeps its add question and needs no save prompt. The tests should pin down several things. Cancel leaves the list unchanged. Save writes the old file without a save dialog and then loads the dropped one. Discard replaces the scene. The box uses SaveDiscardCancel buttons.